The comparison benchmark between our importer (A) and assimp reading glTF (B) and OBJ (C) times only fresh processes run in turn, so each process meets whatever memory state the others left. A user who repeats one import sees something different, and today there is no figure for that case. I want each of A, B and C also run the same number of rounds back to back, with the cold and warm medians for time and peak memory printed side by side, along with the speed and memory ratios under both conditions. That shows whether our lead holds in both cases.

Compare currently runs options.rounds rounds, and in each round it spawns A, B, C and W as fresh processes in turn, recording each into its Series. It then prints a table of median ms, the min–max range and peak MiB for ours, gltf, obj and warm. After that come the speed ratios and the peak-memory ratios A/B and A/C against the 0.3 goal, and the warmFirst/warmRepeat figures at the end. Every A, B and C number comes from a process that ran right after a different program. That is a reasonable cold measure, but it says nothing about a program run after itself, where the page cache and similar state favour it.

I will add three more Series: A, B and C with the same argv, labelled as repeated. I will fill them only after the interleaved loop is finished, so the cold rounds run as they do today. Each series runs options.rounds times in a row through bench_support::RunChild and Record, with a line on stderr when it finishes, just like the per-round progress. I am reusing Series and Record rather than writing a separate timing path, so the warm figures are measured exactly as the cold ones and the medians compare fairly. I could interleave the repeats within each round, but that would defeat the point, because "warm" means a program meets its own leftovers.

The report keeps its current tables and gets a new block after the memory verdicts. It is a small table that pairs each cold series with its warm one, showing cold ms, warm ms, cold MiB and warm MiB. Below that come B/A and C/A speed, cold and warm, and A/B memory, cold and warm. The cold ratios probably reuse the medians the summary above already computes (a, b, c, ma, mb), so the two blocks cannot disagree. The warm ratios take medians of the new series. A zero median would give an inf ratio, but the cold ratios already divide the same way, so nothing new is introduced there. The warm-run count follows --rounds, so the benchmark now runs three more child processes per round, beside the four (A, B, C and W) each round runs today. The header comment needs a paragraph explaining the repeated runs. The --callgrind mode is separate and stays as it is.

This is a benchmark, so I would check it by running it with a small --rounds. Each warm series should log its line on stderr, and the new table should list A, B and C with cold medians matching those in the main table. The cold speed and memory ratios should also match the figures printed earlier.